SHA-1 hashing is slow on processors that have SHA extensions, because every block goes through the portable compression function. The hashing should use the hardware instructions when the processor reports them and fall back to the portable code otherwise. Digests must stay byte-for-byte identical to OpenSSL's at every message length and buffer alignment. The hardware path also needs its own check against the portable path, run only on machines that have the extensions, so that a fault in either cannot go unnoticed.

Today `Sha::Compress` does the whole job itself. It loads sixteen big-endian words per 64-byte block, runs the four twenty-round groups on `m_h`, adds the results back into `m_h`, and wipes the schedule afterwards. The existing tests compare against OpenSSL on whole messages and in random pieces. Nothing tests every short length at every offset, and nothing compares two compression kernels against each other.

I'll pull the portable loop out into a free function, `ShaCompressPortable`, that takes the five-word state, a block pointer and a block count. A hardware kernel, `ShaCompressShaExtensions`, declared in a shared compress header, gets the same signature. `Sha::Compress` then calls through a function pointer. The pointer is a function-local static chosen once by `ChooseCompress`, which checks `ActiveCpuFeatures().sha` only when `TAMREL_HAVE_SHA_EXTENSIONS` is defined. Choosing once per block call would cost a feature check every time. Testing the CPU once, on the first call, keeps the hot path to one indirect call. The buffering and padding code stays as it is, because it only ever calls `Compress`. The int loop counters become `std::size_t` while I'm touching them.

The tests have two jobs. First, every length from 0 to 300 at each offset from 0 to 7 must match OpenSSL through `Sha::Digest`. That range crosses the 55/56/64-byte padding boundaries and produces unaligned input for whichever kernel is active. Second, when the processor reports SHA extensions, both kernels get the same random starting state and random blocks, with counts from 0 to 8 and offsets from 0 to 6. Their output states must be equal. A count of zero must leave the state untouched. The hardware kernel must not assume aligned input.